Pasting multi-line text into the autoclue editor should give a single-line clue. A clipboard paste containing line breaks and tabs should have each line break (CRLF counted as one) and each tab turned into one space, so the stored clue stays clean.

Today the autoclue editor's insert button pastes clipboard text into the clue edit. Only Windows-1252-representable text makes it into the clue record. Control characters such as CR, LF and tab are probably passed through or handled badly, so a clue copied from several lines would carry raw line breaks into the record. The fix belongs in the text helper as a function, controlsAsSpaces. It maps every byte below 0x20, and 0x7F, to a space. It skips a CR that is directly followed by LF, so a CRLF pair becomes one space, not two. The insert path would run pasted text through this before the Cp1252 conversion. I prefer this to stripping controls, because stripping would join words that were on separate lines.

The GUI test should paste " – 1½\r\n©\t" after the existing text. It should check that the record holds "\x93Caf\xE9\x94 \x96 1\xBD \xA9 ". In that result the CRLF has become a single space and the trailing tab a trailing space. A unit test on the helper should cover lone CR, lone LF, CRLF, tab and DEL.